The LMDB backend's key-size limits are written out as bare numbers, scattered across its files. One file hard-codes 511 as the largest key LMDB can store, and 490 as the cut for indexed ids and tokens. Other files repeat 470 and 500, and three of them each carry their own private copy of the "is this key storable" check. If these drift apart, the write path, the counter rebuild and the causal index will disagree about which keys are kept, and an entity may be indexed in one place but skipped in another. I want one shared set of limits that every part of the backend uses.

This entity file carries its own constant, kMaxEntityKey = 490. It uses that value to skip oversized ids in upsert_entity and upsert_entities_batch, where entity_type is checked as well, and to cut tokens in index_tokens and update_display_name. Beside it, read_entity, list_entities and count_entities each check that a key is not empty and not longer than 511. That is a second copy of the LMDB limit, and it is also written out in the counter rebuild file and in the causal file. The counter code cuts object ids to 490 and 470 and pair keys to 500. The causal file has its own kMaxCausalKey of 490 and checks a prefix against 511.

The problem is that nothing ties these numbers together. The 490 cut on an object id in the tally code has to match the 490 cut on the write path, or a rebuild will produce counter keys that differ from the ones written live. Both say 490 today only because someone typed the same number twice. The storable-key check is defined once in the rebuild file and again in the causal file, with slightly different wording, and this file writes the condition out inline three times.

I plan to use shared constants, and one storable_key, from a common header. Schema.h is probably the right place, since the tally code now refers to kCounterTables there. The shared names are kIndexedIdMax for the 490 id and token cut, kObjectSourceCut and kPredPairCut for the 470 and 500 cuts, and kMaxKeySize for the 511 limit. This file then refers to kIndexedIdMax and storable_key rather than defining anything of its own. The values must stay exactly as they are. Changing any of them would split keys written before from keys written after, and existing databases would need a rebuild to stay consistent. I still need to confirm in the header that the numbers come out the same.

I could give each file its own named constant, but that just moves the duplication around. I could also make storable_key a member of LmdbBackend, but it is a pure function of the key bytes, so a free function in the shared namespace fits better. Every use of the name must resolve to the single shared definition, so I have to make sure no copy of storable_key is left in any anonymous namespace, where it would conflict with it.

At the same time, the flags the backend object held directly, bulk_load_mode, include_retracted_ and tombstoned, are moving behind state_of(b). In this file that touches index_new_entity, which must read state_of(b).bulk_load_mode. I should check that state_of accepts a const LmdbBackend&, since both call sites have a const reference.

The edge cases are at the bounds. An id of exactly 490 bytes must still be accepted, because the check is size greater than the limit, and one of 491 bytes must still be skipped with a warning. A lookup key of 511 bytes must still be tried, while an empty key or one of 512 bytes must return nothing. Tokens must still be cut on a UTF-8 boundary at the same length. A test should pin these bounds for upsert_entity, for the batch path (including an oversized entity_type), for read_entity through list_entities and count_entities, and for token cutting. It should also check that rebuild_counters on a database filled through the normal write path gives the same counter values as before.